The parameter write always uses the shipped parameter file and always writes both the arm and the platform. A command-line parameter write needs to name its own file and restrict the write to one part. A part that is not asked for must be left entirely untouched.

Today ParameterJob::runWithReadOut fills a ParameterRequest with the start numbers from the read-out, then calls runParts. runParts always runs runArm and then, unless a stop has been requested, runPlatform. The step count in runParts depends only on whether Arm1Start and PlatformStart are nonzero. The job has no way to take a file path or a choice of parts, so the new command-line code cannot pass either one. I want the same job the window uses, not a copy of it.

I'll keep the file path and two part flags on the job, set through setFile and setParts. Their defaults are the shipped ":/res/param.xml" and both parts, so the window's behaviour does not change. runWithReadOut copies these values into the request. The request itself also carries arm and platform flags, defaulting to true, so runParts can decide from the request alone.

A part that is skipped keeps its name in the outcome and stays NotRun. It takes no backup and no session. steps_ has to leave out parts that are not asked for, or the progress bar would never reach its end.

A test should check three things. An arm-only run never touches the platform and reports it as NotRun with the name "Platform". The step count matches the parts asked for. The defaults still write both parts from the shipped file.